The "amplificación de desplazamientos" reported for a second-order combination is the ratio between the largest nodal translation in second order and the largest in first order. In a frame it gets mixed up with the vertical deflection of the beams, which barely changes. So it understates the P-Δ amplification of the lateral sway. In the two-storey frame example it reports about 1.080 at the top, not about 1.094 for the first floor. The value should reflect the component that actually gets amplified. The summary line should also say which node and direction (Ux, Uy, Uz) it comes from.

Right now, in `funcionSolve`, a local lambda `mayorTraslacion` walks the displacement vector in blocks of six. It takes the norm of the three translations of each node and keeps the largest. The amplification is then that maximum in `r.u` divided by the one in `uc`. The two maxima can belong to different nodes, and each one is a 3D norm. For a frame, the node that moves most combines sway with some beam sag. The vertical part hardly grows under P-Δ, so the ratio is diluted. What the user wants is the magnification of the lateral drift.

I'll move the computation into its own function, `amplificacionDesplazamientos(primero, segundo, info)`. It works per scalar component: for every node and each of the three translation directions, compute segundo/primero. Taking the plain maximum of all ratios would be dominated by tiny first-order components, where the ratio is noise or huge. So I only consider components whose first-order magnitude reaches `kFraccionAmplificacion` (0.1) of the largest translation component in the combination. That excludes things like node 11 at mid-column, whose ratio is large but whose ux is under 10 % of the largest. The function also records the internal node number and the direction, so the struct gets `nudoAmplificacion` and `direccionAmplificacion`, both -1 when undefined. The header comment on `segundoOrdenCaso` has to describe the new definition.

Edge cases come next. If there are no finite nonzero translations in first order, the result is 1 with node -1, which matches the old fallback of 1.0. Non-finite ratios are skipped. I compare with `!(x >= ...)` so NaN fails the test. When several ratios are equal up to rounding, the first qualifying one is still taken, and a later one replaces it if it is larger by more than a relative 1e-9. A column in pure tension is an example: every component only lengthens, so all ratios are 1. In such a tie I name the component with the largest first-order magnitude, which gives a stable and meaningful node. The node count comes from the shorter of the two vectors divided by six, which guards against a size mismatch.

The report line (`lineaSegundoOrden`) should append " (nudo N, Ux)". It converts the internal index to the user number, and it must check the index against the node array and the direction against 0..2 before using them. I'd also double-check that nothing else reads `amplificacion` expecting the old meaning.

Tests should load the two-storey example with an extra first-order combo of the same loads. They should check that the amplification equals the ux ratio of node 3 to within 1e-12. They should also check that the node is node 3, the direction is 0, the node-11 exclusion holds, and the exact text "amplificación de desplazamientos 1.094 (nudo 3, Ux)".